The server today accepts login names of any length and relays chat lines of any length. When a name is very long, a line that lists six seated names can grow beyond what clients will read. A chat line that is long enough is likewise dropped by every client that receives it. The server should refuse both up front with an error, so that it never sends a line a client would discard. Separately, the server needs a way to act on a session's behalf, such as exchanging or folding when a turn times out, and the result must be exactly what would happen if the same request had arrived as a line.

Right now handleLine parses the fields and dispatches in the same step, so the only way into the session logic is through a received line. The turn-time expiry in ServerCore has to submit an Exchange or a Bet{-1} as the client. Turning the received line into fields and then building a fake line would be clumsy. Instead, I split the dispatch out into a public handleRequest that takes an already parsed wire::Request. handleLine then becomes a thin wrapper around it. The login gate stays in one place: a session without m_username still only accepts Login.

For names, login already rejects an empty lowered name with ERROR LOGIN followed by a fresh prompt. I extend that same check to reject names longer than wire::kMaxNameBytes, so the client gets the familiar retry path. For chat, the simple check on r.text alone is not enough, because the relayed line also carries the command word and the "name> " prefix. I therefore build the chatLine first and compare its size plus kLineEnd against kMaxPendingBytes. If it is too big, the sender gets ERROR CHAT and nothing is broadcast. The tests should pin down both sides of each boundary: the longest chat that is still relayed and the next byte up that is refused, and a name of exactly kMaxNameBytes accepted while one byte more is refused.